When the PC goes to sleep only a moment before an already armed wake-up, that wake can be lost. The sleep, especially into hibernation, may not finish until after the timer's due time, so the machine never wakes for the planned recording. Only the "must stay awake for a recording" case re-arms the timer at suspend today. A sleep that lands close to an armed wake should still end with the PC waking soon after, and the wake should keep its title and planned status.

Right now `onPowerBroadcast` arms a timer at suspend only when `actions.armWakeForRecording` is set. It calls `armWakeForRecording`, which picks a due time from `wakeForRecordingAt(now, methodOf(p))` and labels the wake with the first title in `previousNow` or `previousNext`, with planned set to false. Every other suspend leaves `p.wake.armed` alone. If that armed due time is only a little after `now`, the sleep transition can outlast it, and the wake is missed. The jittered idle check elsewhere probably makes sleeps that land just before the due time more common in the simulation.

I'm folding both cases into one `armWakeAtSuspend(sim, forRecording, now)` that is called on every logged suspend. The choice of time moves into a pure helper, `wakeToArmAtSuspend`. It takes the recording flag, the armed due time if any, `now`, and the sleep we expect, drawn from `wakeFacts` (s4 and hiberFile) through `sleepToExpect`, so hibernation latency can be allowed for. I prefer this to the method-only `wakeForRecordingAt`. It keeps the decision testable apart from `Sim`, and when it returns nothing I leave the timer untouched. When the suspend is not for a recording and a wake is armed, I re-arm with the new due time but keep the armed title and planned flag. Otherwise the recording labelling stays as before.

I still need to check that the helper gives the recording path the same due time as `wakeForRecordingAt` did, or else accept the change on purpose. The note after the suspend log still reads `p.wake.armed`, and it only runs for recordings. Tests should cover four cases. A sleep just before an armed wake moves it later and keeps its title and planned flag. A sleep well before the due time changes nothing. With no armed wake and no recording, nothing is armed. The recording case still arms with the set's title.